The helper that builds an HTF sounding record at a given point with given flags lives privately in one test file. Other sounding tests, probably including new ones for reading sounding files, need the same records. Make that helper shared, so every test builds HTF soundings the same way instead of keeping its own copy.

The shared test header already has HTFRecords and FsdRecords, which build runs of records, and Child under sounding_test. One test file still keeps a private Sounding(x, y, z, flags) in its anonymous namespace. It zero-initialises an HTFSndRecord, sets x, y and z, sets depth to -z as a float, and sets flags, defaulting to HTF_PLOTTED_FLAG. New tests will probably want single records placed at exact points, for example for ReadSoundingFile or the per-record range widening, and copying the helper again would let the copies drift apart.

I am moving the helper as it is into the shared header. It becomes inline with the same signature and the same default flag, and it gets a comment saying every other field is 0. The old test then pulls it in with "using sounding_test::Sounding". Its behaviour does not change, so the existing tests that call it are what check the move. I still need to look for any other file that defines a Sounding of its own, since it could clash with the shared one.